The render tests each keep their own copies of small OpenCV helpers, such as wrapping an image plane as a cv::Mat and taking the largest absolute difference between two mats. The Gaussian test file duplicates both, and they should come from one shared place. The reduction test is also weak. It checks that the pooled and unpooled reductions agree and compares luma loosely against OpenCV's area resize, but nothing fixes the exact rounding. It should also assert that every luma sample and each channel of every chroma pair equals the block mean, with halves rounded up.

Today the Gaussian test file defines a local AsMat that wraps plane 0 of an rtest::Img as a cv::Mat with the given type, height, width and stride. Inside SevenTapBlurWithinOneOfOpenCvSepFilter2D it also defines a maxDiff lambda that runs absdiff, reshapes to one channel and takes minMaxLoc. The parallel image-ops test carries the same AsMat verbatim, and the cell-warp test hand-rolls its own worst-difference loop. These helpers belong in a shared OpenCV-aware test header, so I switch this file's include from render_test_util.h to render_cv_util.h. I pull in rtest::AsMat with a using declaration and call rtest::MaxAbsDiff in place of the lambda. The blur assertions keep their meaning: the maximum difference stays at most 1 for both the CV_8UC1 luma case and the CV_8UC2 pair case.

The shared MaxAbsDiff has to reshape to a single channel the way the lambda did. The two-channel mats from the UINT88 images depend on that, so I check the shared version does it. I also need the header to keep exporting everything this file already uses from the old util: Img, Pool, MakePool, FillRandom, Ctx, Luma and Chroma. Either it includes render_test_util.h or it re-exports it, and that needs a look.

The more important part is Reductions. The loop currently reduces big into a and b by the two paths and checks that their luma and chroma match. It then compares luma against cv::resize with INTER_AREA on the top-left w*f by h*f region. That comparison does not pin down how ties round, and as far as I can tell it does not cover chroma against any reference. I am adding a direct reference. For each output luma sample at (x, y), I sum the f by f block of big.at starting at (f*x, f*y) and require a.at(x, y) to equal floor(sum / (f*f) + 0.5). That is the mean with exact halves rounded up. I do it with ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the message names f, "luma" or "chroma", and the coordinates.

Chroma is stored as interleaved pairs at half resolution. The pair grid of the output is (w+1)/2 by (h+1)/2, which covers odd widths and heights. For each pair and each of the two channels, I sum big.c over the f by f block of pairs starting at (f*x, f*y) and apply the same rounded mean. This assumes the reduction treats chroma pairs the same way as luma, as f by f blocks in pair coordinates, which the pooled and unpooled paths both claim to do.

Computing the mean in double and adding 0.5 is exact enough here, because the sums are small integers and f*f is a small divisor. I wrap it in a roundedMean lambda capturing f. It needs std::floor, so I make sure <cmath> is reachable in this file. I assert only against a, since b already has to equal a through the existing luma and chroma checks. I keep the INTER_AREA comparison as a second, independent reference.

Other test files move to the same header. The parallel test drops its duplicate AsMat, and the cell-warp test uses MaxAbsDiff for its luma comparison and adds chroma and blend comparisons.